The main window is stuck at one fixed size. Maximising it just snaps it back and re-centres it, it cannot be resized at all, and every start puts it back in the middle of the screen. Pages are reachable only by clicking toolbar buttons, which take no keyboard focus, and Exit has no key on Windows. The window should resize and maximise with the pages laying out inside it, and should reopen where it was last closed. Each page should be a key away and listed in the View menu, and Ctrl+Q should quit on every system.

Today CMainFrame works out a single size in FixedSize(): kWindowSize of 640 by 480, widened to view_->LargestPageSize() plus the heights of the menu bar, toolbar and status bar. It applies that with setFixedSize and turns the status bar's size grip off. Centre() puts the window in the middle of the primary screen's available area. changeEvent catches a WindowStateChange into maximised, then uses a zero-delay QTimer to clear the flag and centre again. So the window can never grow, and it never remembers where it was. The eight page actions are built inside the toolbar loop at the end of CreateActions(), so nothing else can share them, and none has a shortcut. The exit action has QuitRole but no key of its own, and on Windows that leaves it with none.

I want the window to be an ordinary resizable one. I am dropping setFixedSize, FixedSize(), the changeEvent override and the QTimer include, and I am enabling the size grip again. The lower bound should be what the layouts ask for, not a hand-summed height. minimumSizeHint() already reflects the bars and the largest page, so I am not keeping a separate calculation that could drift from the layout. kWindowSize becomes kStartSize: it is only the size for the first start, widened to minimumSizeHint() if that is bigger. Centring stays, through CentredPosition and frameGeometry(), but only for that first start.

For memory across runs I need the model, so the constructor now stores it in model_. PlaceAtStart() first calls RestoreWindowPlace(*model_.dialogs, *this) and returns if that succeeds. Otherwise it resizes and centres. closeEvent calls RememberWindowPlace, but only after the edits guard has had its say. If the user cancels the close, nothing should be written. The same helper pair serves the tamlo MainDialog, which is also becoming resizable with min/max boxes, so both windows keep their place the same way. Whether the helper handles a maximised state, or a saved place on a screen that no longer exists, still needs a look in the helper itself.

For the keyboard, I am moving creation of the page actions to just after the toolbar is set up, before the View menu is built. One QAction per page is then shared by the toolbar button and a new View menu entry, after a separator. Sharing the action keeps the check mark, icon and shortcut in one place. The shortcut is Ctrl plus Key_1 + place, following kToolbarOrder rather than the PageId numbers, so Ctrl+1 to Ctrl+8 match the buttons from left to right. The triggered handler still calls ChoosePage and then UpdatePageButtons, so the checked state follows the page actually shown. Exit gets Ctrl+Q explicitly, and the dialog gets a matching hidden quit action.

The edits guard now takes three more texts: a sound question, the drop choice and cancel. I pass texts.askSound, texts.dropSound and texts.cancel here as the dialog does. The frame texts need those entries, which I still have to check.

Tests should pin down several things. The first start should come out at exactly kStartSize.expandedTo(minimumSizeHint()), and the CentredPosition arithmetic should be unchanged. The View menu's item list should gain a separator followed by the eight page names in toolbar order. Ctrl+digit should switch pages even with focus inside a line edit on another page, leaving exactly one page visible and the right action checked. A Tab afterwards should land in a visible widget of the page now shown, never in a hidden one. The old test asserting a fixed size and undone maximise goes away.